Two of the server-rights test files each carry a private helper that runs a query in its own transaction and collects the trimmed text of the first column of every row. In one file it is called names and in the other column, and the two bodies are the same. Any fix or change to how a test reads a column of results has to be made twice, and the two copies can drift apart. The tests should share one helper that does this, and read exactly as they do now.

The server rights test file has a local function, names, that takes a db::Connection and an SQL string. It opens a db::Transaction, prepares a db::Statement, and fetches every row, appending statement.text(0).trimmed() to a QStringList. firstValue wraps it and returns the first entry. The tests use names to list the program's tables, to probe each table with SELECT FIRST 1, to list the SP_GEN_ procedures, to expect refused SELECTs to throw db::DatabaseError, and to check that nothing named INTRUSA exists and that PUBLIC has no privilege on ENCAMINHAMENTO. The server setup tests have a function called column with the same body, used by everyRow and by the checks on PUBLIC rights and HISTORICO.USUARIO_BANCO.

The need is plain duplication: the same helper exists twice under two names. I will move it into a shared test helper called columnValues, with the same signature and behaviour, and call it from both files. The lines shown do not tell me where that helper lives. Both files probably already include a shared header that provides things like connectAs, so that is the natural home. I need to check that the header is included in both files and that the helper is defined once, not as a static in the header that every test binary would compile its own copy of.

I could have kept names in one file and copied it into the other, or made firstValue the shared helper. Neither removes the duplication, and firstValue only wraps the list function. A neutral name like columnValues fits both callers better than names or column. names is misleading when the query returns privileges or history users, and column is easy to shadow or confuse with a variable. firstValue stays local for now because only this file uses it. It just switches to columnValues.

The behaviour to keep is exact. The transaction is scoped to the call and is not committed, which is fine because every caller only reads. Values are trimmed, which matters because Firebird CHAR columns such as RDB$RELATION_NAME come back padded, and the tables are later quoted as "%1" in SQL. Errors from preparing or fetching must still escape as db::DatabaseError. Several EXPECT_THROW checks rely on that, including the GEN_ID one in UpgradeKeepsTheWorkstationRightsForNewTables. An empty result must still be an empty list, so the isEmpty checks hold. The shared version must not swallow exceptions or add its own error handling.

Beyond the renamed calls and the removed definitions, the only other changes are reformatting where the longer name pushes lines past the column limit: the EXPECT_TRUE on INTRUSA, the for loop over procedures, the EXPECT_THROW on GEN_ID, and the ASSERT_FALSE in the setup test. The SQL text and the messages after the << stay as they are.

No new test is needed. These are tests themselves, and they keep running the same queries with the same expectations. If they pass unchanged after the switch, that confirms columnValues behaves like the two old copies. That covers the padded table names, the exceptions on refused reads, and the empty results.